The metafile player draws lines, shapes and text, but pictures embedded in a metafile as stretched device-independent bitmaps are simply dropped, so pages that contain images come out with holes. Bitmaps should be played back: uncompressed 24- or 32-bit pictures reach the canvas as top-down RGBA pixels with the right destination rectangle. A bitmap whose header claims more rows than its record holds must be skipped, and playback must carry on without failing. Tests should show both behaviours.

Today the player has no case for StretchDIB or DIBStretchBlt, so such records fall through as unknown and are probably counted in `skipped`. I am adding handling that reads the bitmap header. It accepts only uncompressed 24- or 32-bit data with sides up to the limit, checks that the pixel rows fit inside the record, and converts the BGR, usually bottom-up, rows into top-down RGBA. Canvases get a `Bitmap` hook whose default does nothing, and the listing writes a "bitmap" line with both corners and the size. The recorder gains `StretchDib` so tests can build real files rather than hand-assembled bytes.

The test needs more than the listing text, because that only proves a bitmap arrived with the right geometry. A small canvas subclass keeps the last bitmap so the pixels can be compared exactly. A 3×2 image in which every pixel and every channel differs makes a row flip or a red/blue swap visible. Placing it at 300,600 with a size of 900×600 should give the listed corners 300,600 and 1200,1200, along with 3x2 and zero skipped records.

For the hostile half, I patch the DIB's height in the recorded bytes. Its offset is the two file headers, plus the six-byte record header, plus eleven parameter words before the DIB, plus 8 bytes into the DIB header. An assert first checks that the value there is 2, so a layout change fails loudly instead of corrupting something else. Setting it to 200 leaves too few bytes for the rows. The play must still succeed with exactly one record skipped, and the canvas must receive no bitmap at all.